The Trigger component keeps its configured values (the specific fixture, center-only reaction, stay events and the custom enter/leave event names) as loose members. Three of them are public and writable from anywhere. Their defaults are written once in the definition record, again on the members, and a third time in init. Each property row has to name both the record field and the member. These copies can drift apart, and other code can change a trigger's configuration behind its back. The configuration should have one declaration with one set of defaults, and other code should get read-only access to it. Runtime behaviour must stay exactly as it is.

Right now Trigger::Def declares useSpecificFixture, onlyReactOnCenter, sendStayEvent, enterEventName and leaveEventName with defaults. The class repeats the first three as public members m_useSpecificFixture, m_onlyReactOnCenter and m_sendStayEvent, and the two event names as private members. At INIT_ALLOCATED, init resets all five by hand to nullptr or false. describe binds each plain field by pairing a Def member pointer with a Trigger member pointer. The defaults therefore live in three places, and nothing ties the record layout to the member layout except the pairing I write out row by row.

I want one plain struct, Settings, that holds all five fields with their defaults and short comments. Def becomes Component::Def plus Settings, so Def::useSpecificFixture and the other fields keep their names and toDef can still write record->enterEventName. Trigger holds a single private m_settings and exposes it read-only through settings(). In init, m_settings = Settings() replaces the five separate resets. That also resets the two event names, as the old code did, so nothing changes for a reused instance.

I considered storing the whole Def inside the component, but that would drag the Component::Def base data along. I also considered keeping the per-field pairs and only making the members private, but that leaves the duplicated defaults in place. In describe I use the rows builder's settings<&Trigger::m_settings>() entry point and bind the three plain fields by their Settings member pointer alone. The other components, such as ControlCamera, Pathfinder and AStar, are moving to the same form, so Trigger should match them.

The event names cannot go into that settings block. Their rows go through enterEventName()/setEnterEventName() and the leave pair. The setter turns an empty string into nullptr and resolves an EventHandle. The getter returns the symbolized name of the resolved handle, not the raw configured string. So those two binds stay as a separate rows.bind chain with getter and setter. Their setters now write into m_settings.enterEventName and m_settings.leaveEventName. Once the node path is final, init re-resolves both from the stored settings. toDef still writes the raw configured names rather than the resolved ones, which keeps round-tripping honest.

Every other use inside this file moves to m_settings: the fixture lookup and its warning, the scope suffix, the center-only checks in onBeginContact, onEndContact, updateContacts, nodesInside and firstNodeInside, and the sendStayEvent gate. The public members are disappearing, so any other code that reads or assigns m_useSpecificFixture, m_onlyReactOnCenter or m_sendStayEvent on a Trigger still needs a look. Readers should switch to settings(). A writer would probably need a real setter, or should go through the property rows instead.

A test should pin down several things. A freshly allocated trigger reports all defaults through settings(). Loading a def with the three plain fields set shows up unchanged. An empty event name stores as null and falls back to the node's own onEnter/onLeave. toDef returns the configured names. Center-only mode still filters nodesInside and still only sends leave events when the center was inside. A missing named fixture still logs the warning and leaves the trigger inert. Re-initialising an instance must clear previously configured event names.